When an environment variable in a file name expands to something longer than the working file-name length, the string form of env_subst and filename_unix should reject it instead of returning a result. A caller-supplied buffer large enough should still succeed.

The existing test ANameThatDoesNotFitFails only checks the limit on the literal name length: a name one character too long for the buffer gives nullptr, and one character shorter succeeds. It does not check the case where the name is short but the value substituted into it is longer than FILENAME_WORKLEN. The string_view overload of env_subst and filename_unix probably work within a fixed working length, so an expansion that outgrows it must be detected. Otherwise it may be cut short or run past that length. I still need to check how each of them sizes its scratch space before I change either one.

I want the failure to be reported cleanly: std::nullopt from the string_view overload and nullptr from filename_unix. The buffer form of env_subst, called with a caller buffer that is big enough, should still succeed, because the limit belongs to the working length and not to that buffer. The test sets a variable to exactly FILENAME_WORKLEN 'v' characters and pins down all three outcomes. It unsets the variable afterwards so other tests are not affected.